When the pointer rests on a paragraph, a text browser is laid over it so links and selection work. At some window widths the browser breaks the text differently from the paragraph beneath it: a word slips onto an extra line, and since the browser has no vertical scroll bar and is only as tall as the paragraph, that line is cut off and unreadable. The browser should always break the text into exactly the same lines as the paragraph, whatever the width, so hovering never changes or hides text.

The existing test pins the overlay's size to QSize(int(a->document->idealWidth()) + 2 * f, a->height() + 2 * f), so the browser is sized from the truncated ideal width of the paragraph's document. The ideal width is a qreal, and it often carries a fractional part when a line ends within a pixel. Truncating it makes the browser's document a fraction of a pixel narrower than the text needs. That is probably enough for the layout to push the last word of the widest line onto a new line. The height is fixed at the paragraph's height and the vertical scroll bar policy is Qt::ScrollBarAlwaysOff, so the extra line simply falls below the viewport.

The fix I want is to round the ideal width up with qCeil instead of truncating it. Rounding up never makes the browser narrower than the text. When the ideal width is already whole, qCeil leaves it as it is, so nothing changes there. Where the sizing happens in the widget still needs a look so both sides agree. The existing size check in the test also has to expect qCeil rather than int, with QtMath included for it.

The new test puts a paragraph of wrapping text in a column and resizes the window from 90 up to 420 in steps of 11. At each width it enters the paragraph and checks two things: the browser's document height matches the paragraph document's height, and the viewport is at least that tall. Both failure messages carry the width. It also counts the widths where idealWidth is not a whole number and requires at least one. Without that count, the test could pass without ever reaching the case that caused the bug.